Several source and test lines run past the project's line-length limit, mainly long one-line lambdas, loop bodies and conditions. This makes the code harder to read and review in narrow views. Reflow these lines so they fit the limit, with no change in behaviour.

In this file, two lines run too long. The lambda passed to grow_trees_as in grow_forest returns PackedTree::pack(tree, classification, n_classes) all on one line. In RandomForestRegressor::predict, the inner loop adds tree.nodes[leaf[r - begin]].threshold to out[r] as a single-statement body on the same line as the for. I plan to break the lambda body onto its own line and to put braces around the loop body. The accumulation, the per-chunk leaf buffer and the later division by n_trees stay exactly as they are. Splitting only these statements is enough; nothing needs restructuring.

The same reflow is needed elsewhere. There is the histogram-size check in check_inputs, the bound_left_ copy loop, resolve_max_features, build_tree_on_bootstrap, and the bit_cast comparisons in the test helpers. In resolve_max_features I probably want one small local helper for the repeated floor-and-at-least-one clamp rather than three wrapped copies. No new test is needed. The existing suite should still pass with identical predictions, which confirms the behaviour is unchanged.